Recording a run in the mandate register takes far too long for a large club. Writing a few thousand collections, each with its mandate update, is a noticeable wait. The recorded result must stay exactly the same: the latest account, and first and last collection days ordered as a full refresh would order them. A bad row must still refuse the whole run. Callers also need two things they cannot do today. They need to list every mandate, ordered by reference. They need to check whether a run's message and payment-information ids were already used, before the bank files are written.

Today InsertCollections prepares one mandate upsert and one collection insert, then runs both once per collection. For every row it also parses the collection date with detail::ParseDay, and the signature date too if there is one. That is two statement executions, one or two date parses and one step notification per row. The work per execution is small, so starting and finishing each statement costs about as much as the write itself. Foreign keys are also checked on every row, which costs one look-up per reference.

I'd rather not prepare a statement sized to the whole run. Its parameter count grows with the run and could pass SQLite's variable limit. I'll group the rows instead, kRowsPerStatement of them (64). MandateUpsertSql and CollectionInsertSql build multi-row VALUES lists. The mandate upsert takes seven parameters per row and keeps the ?6/?7 reuse for first and last collection. The collection insert shares ?1 for the run and has five parameters per row after it. At 64 rows the upsert uses 448 parameters, which stays under even a 999 limit. The full-size statements are prepared once. A shorter final group gets its own pair, built only when rows < kRowsPerStatement.

One reference may appear several times in a group, so the upsert's rows must apply in order. Each later row then sees the earlier row's min/max and sequence-type decisions, just as with single statements. An equal day still keeps the earlier first and takes the later last. I'll say this in the comment.

Date parsing goes through a DayCache keyed by the date text. A run has few collection days, and signature days repeat across members. The Bind for text now uses SQLITE_STATIC and no longer copies, so every bound string must live until Run. Collection fields live in the caller's vector. Parsed days live in the unordered_map, and a node there does not move on rehash. For a missing signature date I bind a static empty optional (kNoDay) rather than a temporary. An invalid row still throws before its group runs. The transaction then rolls back, so nothing of the run is recorded. The progress step kCollectionWritten is now reached per row only after the group has run. That changes when a failure injected at a given count takes effect, and the record-step tests still need a look for that.

RecordRun writes the run before its collections and each mandate before its collection, so checking foreign keys again only repeats that. I'll wrap RecordRun in detail::ForeignKeysOff. It must be made before the Transaction, because SQLite ignores the foreign_keys pragma inside a transaction. Its destructor switches the pragma back on even when the run throws.

The remaining pieces are small. kFindMandateSql becomes kAllMandatesSql without a WHERE. ApplyToTable then reads all mandates once instead of querying per row, FindMandate appends the reference filter, and the new ListMandates appends ORDER BY reference. The internal RefuseUsedIds becomes RefuseUsedIdsIn. That frees the name for a public const Register::RefuseUsedIds, which runs the same refusal over a list of files so generation can ask before writing.

Tests should cover:
- A run whose size is neither below nor a multiple of 64, e.g. 130 rows, with every collection present and counted.
- A mandate repeated within one group and across a group boundary, with earlier, later and equal days. The first and last fields must match a full refresh.
- An invalid date in the middle of a group, leaving no run and no mandates behind.
- Foreign keys back on after both a successful and a failed RecordRun.
- ListMandates returning mandates in reference order.
- RefuseUsedIds throwing for a used id while leaving the register unchanged.